When a debugger back end emits a lot of output at once, the relay that forwards it to the client drains the pipe in small chunks. This happens for the event stream of the lldb helper and lldb Python launchers, and for gdb's stdout. It should move output in bigger reads so heavy sessions stay responsive and the back end blocks less on a full pipe.

Right now launchLldbHelper and launchLldbPython create their stdin, stdout, stderr, command and event pipes with createPipes and leave them at the kernel's default capacity. The relay reads from the event pipe's read end in reads of relayReadSize, but a default-sized pipe probably holds less than that. So a read can never return a full buffer, and the writer stalls once the pipe fills. The fix is to raise the capacity of the output pipe right after the pipes are created, with fcntl F_SETPIPE_SZ set to relayReadSize. This goes in a shared launch_core helper, enlargeOutputPipe, so gdb's launcher can do the same on stdoutPipe[0].

I enlarge only the output pipe the relay reads, not stdin, stderr or command, because that is where the volume is. It is best effort. The return value is ignored because the kernel can refuse sizes above its configured maximum, and the pipe then just keeps its old size. A test could check F_GETPIPE_SZ on the event read end after launch, and check that a large burst of events arrives intact.